The server-attach tests carry their own copies of helpers that any test needing a running Firebird server would also want. These are the environment lookup, the SQL-in-a-write-transaction helper, the file lock that keeps parallel ctest processes from dropping each other's server accounts, the skip message and the SYSDBA password lookup with its ISC_PASSWORD fallback. A second server test would have to copy all of them again, and the copies would drift apart. These pieces should be shared by every server test, and this test's behaviour should stay as it is today.

Today this test file defines its own helpers. `environmentValue` wraps `getenv` and returns an empty string when the variable is missing. `executeOn` runs one statement with parameters in a write transaction and commits it. The `AccountLock` class opens a lock file under the temp directory and holds an exclusive `flock` on it for as long as the object lives. `SetUp` holds the long skip message inline and looks up the SYSDBA password from ZURUZOD_TEST_SYSDBA_PASSWORD, falling back to ISC_PASSWORD. None of this belongs to the server-attach scenario itself. It is what any test needs when it talks to the shared server.

The need is reuse. The account lock matters most: it only works if every test process that touches server accounts locks the same file. A second test with its own copy and a slightly different file name would quietly stop excluding this one. A single definition in a shared support header, which I'll call `ServerSupport.h`, in a `server_testing` namespace, makes the lock file one place instead of a convention to repeat.

The plan is to move the helpers out and pull them back in with using-declarations for `AccountLock`, `environmentValue` and `executeOn`. That way the test body stays as it is. The skip message becomes a shared constant, `kNoServer`, and the password lookup becomes `sysdbaPassword()`. I keep the `ASSERT_FALSE` on an empty password in this file, because its wording is about this test's setup. I could have moved the whole fixture into a base class instead. But the fixture also builds the installation and the account that are specific to this test, and free functions are easier for other tests to adopt gradually.

Once the helpers are gone, `<cstdlib>`, `<fcntl.h>` and `<sys/file.h>` are no longer needed here. The other includes stay, because code that remains in the file uses things like `pwd.h`, `grp.h` and `unistd.h`; I should check that each one still has a user. `executeOn` used a default empty parameter vector, and the shared version must keep that default so existing two-argument calls still compile. The shared `AccountLock` must keep the same lock file path, `O_CLOEXEC` and the exception text. Tests built before and after the move, running side by side, must still exclude each other, which only holds if the file name is identical. The build also has to compile the new support file into every server test target that includes it.

No new behaviour needs a test. The checks are that this suite still skips with the same guidance when ZURUZOD_TEST_SERVER is unset, that it passes against a running server with either password variable set, and that running it in parallel with other server tests under ctest still leaves accounts intact.